Conversion between Qt strings and std::string is written out by hand all over the editor and settings code, and some files define their own local helpers for it. The same UTF-8 conversion should read the same everywhere: one spelling, in both directions. That keeps it consistent and easy to change in one place.

Right now EditorWindow::CopySelection puts copies.text on the clipboard through QString::fromStdString, and Paste reads the clipboard back with toStdString. Other files repeat this. The property panel has its own local Utf8 wrapper, and the port devices dialog has its own local FromUtf8. The delay-unit and port-device settings code calls fromStdString and toStdString directly. Each file picks its own name, so the UTF-8 intent is never stated in one place.

I'll put a shared header, qt_text.h, with FromUtf8 and ToUtf8 under the stellpult namespace. Each file includes it instead of keeping private copies. Leaving the local helpers in place would only spread the naming split further. In this file, the clipboard text has to survive the round trip unchanged. Paste compares the text against LastCopies().text to decide whether the copies are its own. So ToUtf8(FromUtf8(s)) must equal s for non-ASCII names such as umlauts. A test should pin down that round trip, and check that pasting a copy the editor made is still recognised as its own.